The history-view frame benchmark repaints the whole zoomed image every iteration. In the player window, though, only a 700-point-wide slice scrolled to the present is actually visible. At zoom 8 this overstates the per-frame cost and makes share_of_period misleading. The benchmark should measure only the portion in view, so its numbers reflect what the window really pays each 0.1 s redraw.

BM_StripViews_HistoryViewFrame sizes the view to 700 * zoom by 240 and allocates a frame scaled by dpr. It then calls view.render(frame, false), which paints the full width. At zoom 8 that is eight times the visible area. The real window scrolls to the present and only needs the rightmost 700 points drawn, so the benchmark mostly measures painting nobody sees. I am relying on render accepting a third argument that limits drawing to a rectangle. That argument probably needs to exist on the view class, or at least be checked there, and may be the larger part of this work.

The benchmark should build a device-pixel rectangle covering the rightmost int(700 * dpr) pixels at full frame height. It passes that rectangle in the warm-up render and in every timed iteration, so both paint the same slice. Because the rectangle is in device pixels, dpr 2 gives 1400 pixels. At zoom 1 the rectangle covers the whole frame, so those cases should be a useful check that clipping costs nothing extra. The header comment should say the frame is scrolled to the present and only the part in view is drawn.